The switch in CountFactor spreads each short case body over several lines. That does not match the compact layout the formatter now produces elsewhere, such as the re-wrapped test expectation. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

CountFactor picks a scale from SensorID[ch]. For 2 and 7 it is 1000 divided by Spacing[ch] when that is at least 1, and 1000/150 otherwise. For 4, 5 and 6 it is 5.0, and every other ID keeps 1.0. The result is then scaled by adcSpanMilliVolts, divided by 16777216.0, and divided by a gain that falls back to 1 when ChannelGain is not positive. None of that needs to change. The problem is only layout: the formatter probably allows short case labels on one line now, so it collapses these bodies. The test file's long EXPECT_EQ gets re-wrapped in the same pass.

I keep the grouped fall-through labels 2/7 and 4/5/6 exactly as they are and only put each body on its label's line. Rewriting the switch as a lookup would be a logic change, and this pass is meant to be style-only. Behaviour stays identical, so existing tests cover it. No new test is needed beyond a clean formatter run.